The report preview can print a report and save it as PDF, but it offers no way to export the underlying rows as a spreadsheet-friendly file. Users want a "save as CSV" action in the preview that writes the report's raw rows. It should stay unavailable until the window has rows, and it should report write failures the same way the PDF save does.

Today ReportWindow holds only the paginated Document. saveAsPdf calls writePdf and, on failure, shows a critical message saying the file could not be written. The window never keeps the Result that paginate laid out, so it has nothing to turn into CSV. I'll add a setRows setter that stores the result in an optional and enables a new cmdCsv button. showReport calls it with the same result it paginated. I'm not changing the constructor, because callers and existing tests build the window from a Document alone. I'm moving the error-message logic out of saveAsPdf into a shared helper, so the CSV and PDF saves fail with the same wording.

saveAsCsv must return false without a message when no rows were given. When rows exist, it delegates to writeCsv; I'll probably need a look at its quoting and line endings. The test should check several things. The button starts disabled, and an early save is refused silently. After setRows the button is enabled. The written file is exactly "etcode,etnome\r\nQC,QUÉBEC\r\n" in UTF-8. A path in a missing folder fails and produces exactly one message box.